When the wing calculation refuses the form, because a panel is incomplete, the balance is out of range or the root chord is missing, the warning box names the problem. Afterwards, though, the cursor stays wherever it was, and the modeller has to go and find the field to fix. After the warning, the cursor should land in the faulty field with its text selected, ready to retype. Separately, the main menu commands should answer to the usual desktop keys: Ctrl+O, Ctrl+S for Save as, Ctrl+P, Ctrl+Q and F1 for help.

Today buildMenus creates the open, save as, print, quit and help actions without any shortcuts. The calculation side reports which input is at fault, as an InputField holding a WingInput kind and a panel index, and MainWindow::showCalculationMessage can read it through fieldAtFault. What is missing is a way to turn that logical input into the widget that shows it. The controls builder owns the arrays of WingField pointers, so it is the natural place for a fieldFor(controls, field) lookup, declared next to buildMainWindowControls. That keeps MainWindow from indexing the control arrays itself.

The one awkward case is the root chord. Only panel 0 has its own root chord field. Root chords 2 to 5 simply mirror the previous panel's tip chord, so for a root chord with panel > 0 I return tipChordFields[panel - 1]. Balance and mass are single fields. I let the switch fall through to massField after the Mass case, so that every path returns a pointer and the compiler still warns if a new enum value is added. Callers then dereference the result without a null check, which assumes every kind maps to a real widget.

For the shortcuts I use a small table of action and key-sequence pairs applied in a loop, with a comment noting that Save as is the only way to save a wing, which is why Ctrl+S goes to it. The tests need to show that after each refusal the field named by its accessible name has focus with its text selected. That means the window must be shown and active for focus to register. The root chord of a later panel should land on the tip chord before it.